The inventory test that checks a unit's volume name, RootsAnswerForPresentUnitsOnly, does it with a std::regex match. This is the only reason the test file pulls in <regex>. That header is heavy to compile, and std::regex is slow and behaves unevenly across standard libraries. I want the test to check the same shape without any regex dependency: a "\\?\Volume{…}\" name with a lower-case hex GUID. It should still print the offending name when the check fails.

Today the test converts volumeNameOfRoot(u"E:\\") to UTF-8 and runs std::regex_match on it. The pattern is a raw-string regex for the literal prefix "\\?\Volume{", then 8-4-4-4-12 lower-case hex groups, then "}\". Nothing else in the file uses regex, yet the whole <regex> header comes along. The escaping in that pattern is also hard to read and easy to get wrong.

I'll replace it with a small free function near the Roots section, isVolumeName. It does a hand check against fixed head and tail strings. The total length must equal head plus 36 plus tail. The head and tail must match through compare. Positions 8, 13, 18 and 23 of the GUID body must be '-', and every other body character must be 0–9 or a–f. That is exactly what the regex accepted. Upper-case hex is still rejected, so if the code under test ever starts producing upper-case GUIDs, the test should keep catching it.

The exact length check matters. With it, a name that has a missing trailing backslash, an extra character, or a short group fails before any indexing happens, so the loop never reads out of bounds. The EXPECT_TRUE keeps streaming utf::toUtf8(name), so failures stay readable. With the regex gone, I also drop the #include <regex>. The nearby assertions stay as they are: volumeNameOfRoot(u"E:") equals the same name, and volumeNameOfRoot(u"D:\\") differs. So the test still pins down that the format is stable and that the name is tied to one root.